The random-books test driver moves an account to another account type by running the program's relocation command directly. It then guesses what the move did to the account's kind, dropping the account from the ledger when it is no longer a property or a debt. A person never moves an account that way: they drag it in the side bar onto a type's row, and the tree refuses some drops. The driver should move accounts the way a person does, so that the random runs check what users can actually do.

Today the move step builds a CDragAndDropRelocationArgument with the account as the dropped object and the account type as the receiver, and runs command 30 with it. Afterwards it checks whether the moved account item is still a property or a debt, and erases the account from mLedger.accounts if it is not. That models a move across kinds which the side bar itself probably never allows. So the ledger ends up reckoning a state a user cannot reach. A drop that the tree would refuse, such as onto the type the account already sits under, still goes through as if it worked.

Instead I will build a SideBarDrops over the open window. I will look up the type's node through dataItemController().accountTypeItemForAccountType and call acceptDrop with the account item's calculateKey. If there is no node, or the drop is refused, the step returns without setting mReckoned. When it is accepted, the account's lines and kind stay, so the ledger needs no erasure. That rests on the tree taking an account only under a type of its own kind, which I should confirm in acceptDrop.

A refused drop has to be told apart from a silent no-op. So the test alerts record the number of the last alert shown or asked in a static lastShown, set in show(). The same-parent case also changes elsewhere: Put_mParentId now refuses a drop directly below the current parent, and a table test pins that a category dropped on its own group's row is refused and stays in its group.